The admin tool's help text is out of date. It still says hashed password storage uses PBKDF2, but new hashes are now Argon2id. The check command also cannot yet report hashes left in the older, weaker form. Operators need accurate help, and they need check to name any such old hashes so they know what will be upgraded.

The help for the policy settings describes password-storage as "plain or hashed (PBKDF2; hashed cannot be undone)". HashPassword now produces Argon2id, and HashPasswordPbkdf2 is kept only to make the older form, for example in tests and benchmarks. So that line needs to say Argon2id. The check command's description lists what it reports, ending with passwords left as text in a hashed database. The safety scan now adds a PasswordHashesOld finding when NeedsRehash flags any stored level or operator password. That finding carries the names of the entries, and explain prints it as "password hashes in an older, weaker form", with a fix saying each is replaced. The help should list this finding too, mention that the entries are named, and mention that each one is replaced at its next login or password change.

The sentence still ends with "Nothing is changed." That stays true, because check only reads. The finding word is password-hashes-old, and it appears in the --json output. The admin test already imports a PBKDF2 operator and expects check to name it alone. That covers the behaviour, so the help text itself needs no test of its own.